The window-state check runs again on a body after nearly every edit. Each run builds fresh per-node arrays sized to the whole flow graph: incoming states, effects, the mes that opened the window, a worklist, and a second worklist plus a reached flag for the unreachable-code pass. Most bodies are short, so these allocations take a large share of each run and add latency to interactive editing. I want the checker to reuse its working storage from run to run. The findings it reports must not change.

Today `Checker` owns four `QVector`s. `in_` is built sized to the node count and zeroed. `opener_` is built the same size and filled with -1. `effects_` is reserved and then appended, one `effectOf` per node. `work_` starts empty and grows as `enter` and `flowInto` push nodes. `Checker::unreachable` also builds its own `QVector<bool> reached` and `QVector<int> work`. All of these are freed when the check ends, so a check on every keystroke allocates six buffers and frees them again. For a short body that bookkeeping can cost more than the dataflow itself, and that is the cost I want to cut.

My fix is a single per-thread holder of these arrays, a `thread_local` struct with `std::vector` members. The checker binds references to those members in its constructor. It then resets them with `assign` and `clear`, which keep capacity, so after the first few bodies no allocation happens at all. I am making it thread-local, not a plain static, because the checker may well run on a worker thread as well as the GUI thread. Nothing in this code suggests a lock is wanted. I could have kept `QVector` and reused it, but a shared `QVector` touched through references brings implicit-sharing detach checks. `std::vector`'s `assign` and `clear` are plainly documented to keep their storage. A bonus is that `vector<bool>` packs its bits. Another choice was to give `Checker` a longer life and reuse it. But the callers build it per graph with a `Start` value, so a shared scratch area keeps the public shape as it is.

Switching to `std::vector` means replacing the Qt calls. `append` becomes `push_back`. `isEmpty` becomes `empty`. `takeLast` becomes `back` followed by `pop_back`. Every `.at(node)` becomes an index with `size_t(node)`, so the sign conversion is explicit. I am giving up the debug bounds check that `.at` gave on `QVector`. I accept that loss because the node indices come from the same graph the arrays are sized from. I also need `<vector>` included.

One subtle point is reentrancy. `unreachable` needs a worklist while `propagate` has finished with `work_`. So it can borrow `work_`, clearing it first, rather than take a sixth buffer. `unreachable` is `const`, yet `work_` is a reference member, so changing it through the reference is still allowed. That holds only if nothing nested creates a second `Checker` on the same thread while one is still alive. If that happened, the inner constructor would wipe the outer one's arrays. I should check that no caller keeps a `Checker` around across another check, and that `judge` and the related code never build one. The constructor must also reset every array, including `work_`, since the last run may have left it full. Empty graphs need care too: `assign(0, …)` is fine, and `enter(0, …)` stays guarded by the `isEmpty` check.

Behavior must stay the same: same order of entry, same LIFO worklist, and the same rule that a node keeps the first opener it gets. The popping order does not change, because `back` plus `pop_back` matches `takeLast`.

A test should check a large body and then a small one on the same thread. The second must give the same diagnostics as it does on a fresh thread, so no stale opener or state leaks from the first. That covers the stuck-window fix-it pointing at the right mes, unreachable runs, and an empty body. Running the existing suite twice in one process would also catch leftover state.